When a case or width conversion maps two files to the same new name, the first file in the list gets the name and the later one is refused. The later file should get the name instead, and the earlier one should stay as it is and be reported as not renamed. The window's record of what the last run did to each entry is also only filled in by sequential runs. Case conversion, digit alignment and string rename should fill it in too, so that it always reflects the run just done.

Right now RunCaseConversion calls RenameExecutor::ExecuteSkippingCollisions in list order with Collision::TakenByAnotherFile. Take が.txt and ガ.txt converted to half-width katakana: both become ｶﾞ.txt. が.txt is renamed first and takes the name, so ガ.txt collides. I want the reverse, so I'll have the executor walk the pairs last to first. I could instead reverse OrgPathList and NewPathList before running, but that would reorder the rows the grid shows and the outcome indices it reports. Telling the executor which order to use keeps each row tied to its entry. Digit alignment and string rename stay in list order, because there a name freed by an earlier rename may be taken by a later one.

The second need is LastRunOutcome, which is documented as covering only the last sequential run. I'll assign the executor's result to it in RunCaseConversion, RunDigitAlignment and RunStringRename, and reset it to empty right after planning. That way a path that returns without executing, such as an empty plan, doesn't leave a stale outcome from an earlier run, and I'll update the member's comment to match.

The test needs a row with exactly this two-to-one conversion. It should leave が.txt and ｶﾞ.txt on disk, mark one row as unrenamed with the usual message, and still show ｶﾞ.txt in the new-name column for both rows. In both window test files, MovePlan::RenamedBy over LastRunOutcome should mark as renamed exactly the rows left unmarked.